The "Прогресс" menu offers no way to sync the learning journal between computers. The learner wants to pick a sync folder, turn syncing off, and sync on demand. These commands should only be available when they make sense: while the journal is kept, and the last two only once a folder is set.

The main form's header has signals for the "Прогресс" menu commands and for the writing menu. It reports journal state through showJournalState, which sets the review item's caption and whether it is enabled. There is nothing for sync. I'm adding three signals, syncFolderAsked, syncOffAsked and syncNowAsked, so the menu items stay plain triggers and the form knows nothing about the journal. The code that owns the keeper reacts to them. JournalPrompts opens the folder dialog and reports errors.

A separate showSyncState(kept, hasFolder) sits next to showJournalState rather than widening that function. The two groups of items depend on different facts, the folder versus the due-word count. The rule is that a folder can be chosen whenever the journal is kept, and the other two commands also need a non-empty folder. refresh() calls it from the keeper's state, and createMenu starts it at (false, false) so everything is disabled before a dictionary loads. A test should check the enabled state for each of the four combinations.